A run of the updater can wait on store locks several times: a download records its keys, and an update records its transfer. Each of those waits currently gets its own full timeout, so one run can stall for many multiples of the lock bound. All of a run's lock waits together should stay within a single bound. Separately, the local build list gives no way for a caller to tell a store that could not be read apart from one that simply holds no builds.

Right now each record on a store entry waits for its lock by itself. _record_download calls item.attributes.Record directly, and the transfer record does the same. KeyValueStore carries a lockWaitMs, and each call seems to start from the full bound, probably KeyValueStore::LOCK_WAIT_MS. The update path also changes so that it holds a record lock from before the module is reached until the record is written. While that lock is held, another run's download record waits out its bound. A run that records more than once can therefore add those waits up.

I plan to add a counter to Updater, lockWaitLeftMs, which starts at KeyValueStore::LOCK_WAIT_MS in the constructor. I will also add a free helper, _within_lock_bound. The helper sets attributes.lockWaitMs to what is left of the budget, runs the step, measures the elapsed time with steady_clock, and subtracts it from the budget, stopping at zero rather than wrapping. Passing the step in as a std::function keeps one piece of accounting for both the download and the transfer. The alternative is to thread deadlines through KeyValueStore itself, which is more intrusive. The subtraction has to compare the elapsed time as a long long before casting, so that a step running longer than the remainder does not underflow the unsigned value. Once the budget reaches zero, later waits get 0 ms. Those records should fail quickly and name the lock, and _store_download already prints the reason.

Get_BuildListLocal gains an optional failed out-parameter. It is set to true up front and presumably cleared once the store has been read. Tests should check that a second record in the same run sees the reduced budget, that an overrun clamps to zero, and that failed separates an unreadable store from an empty one.